When both tangents of a direction are selected with tangent alignment set to "On", dragging only behaves correctly if the grabbed tangent is on the minus side. Grabbing the plus-side tangent moves the minus one and mirrors the plus one back, so the tangent under the mouse does not follow the cursor. Either side should follow the drag, with its partner mirrored opposite it.

Right now drag_selected_handles always lets the minus tangent lead. For each of u and v it moves kCpMinusU or kCpMinusV if that one is movable. It then moves the plus partner only when mirroring is off or the minus one did not move. Mirroring places the partner opposite the leader about the point, so a grabbed plus tangent ends up wherever the mirror puts it, not where the mouse is. The fix is to know which slot was grabbed, from click.continue_refcon[3] through grabbed_slot, which still needs a check that it gives the tangent slot. For each direction pair, the leader is the plus side when the grabbed slot equals plus, and the minus side otherwise. That keeps the old behaviour when the grabbed handle is a position or a tangent of the other direction. I can run one loop over the two pairs instead of writing the u and v cases out twice, which needs <utility> for std::pair. The rule is unchanged: move the leader, and move the other only if mirroring is off or the leader did not move.

In the test AMirroredTangentIsPlacedOnceByItsPartner, I am renaming the existing cases to "-u" and "-v". I am adding "+u" and "+v" cases that grab kCpPlusU and kCpPlusV at +1/3 lattice positions, with drags of (30, -15) and (-30, 15) window pixels. Each checks that the grabbed tangent moves by d/zoom layer pixels and that its partner sits exactly opposite.